The test sources should build cleanly when several of them are compiled as one translation unit, for example in a unity or jumbo build. Today they probably do not: file-local helpers with generic names, and a metatype declaration repeated in more than one test, would clash once merged. Each test's helpers need names that stay unique when files are combined, with no change to what the tests check.

This history test keeps a helper, titleOf, in an anonymous namespace. It casts a TableViewCell to BSHistoryCell and returns the text of its title label, or an empty string. It is passed to shownRows in two places. An anonymous namespace only isolates names between separate translation units. Once test sources are merged into one unit, another file's helper with the same name would probably become a redefinition. Other tests have the same kind of generic names: save, Tiles, stored and rowAt. So I give this one a name tied to what it reads, historyTitleOf, and update both shownRows calls. I could wrap each test's helpers in its own named namespace, but that adds nesting to every file. Descriptive names are simpler and also read better at the call sites.

The sibling tests get the same treatment. The Q_DECLARE_METATYPE for TinyHttpServer::Response, now repeated in two test files, moves into the header that declares the type, which needs QMetaType included. Declared once, the combined build sees it once, and every test using Response in data rows still gets it. Behaviour must not change: the expected row lists, the divider check on the cell's line, and the reopen and collection assertions all stay as they are. The real check is that the merged build compiles and the same tests pass.